When the program has no release public key configured, the update check tells the user it could not connect to the NAS. That is misleading. It should say which offered version is being skipped and why: there is no public key (the "public_key" setting in updater.json).

Today the no_key_configured tamper case clears `f.settings.public_key` and only expects the status to contain "no hay clave pública". That text probably reaches the user as the description inside `check_failed`. That function always begins "Buscando actualizaciones... No se pudo conectar al NAS: ", so the user is told the server was unreachable when it was in fact reached. Rewording the description would not fix this, because the misleading part is the prefix. The missing-key case needs its own message that keeps the "Buscando actualizaciones..." lead-in. It should name the version the server offered and point to "public_key" in updater.json so the user knows what to set.

The updater's missing-key path still needs a look, so that it uses this message instead of the generic check failure. The message also needs the offered version from the manifest, so it can only be built once the manifest has been read. In the test, I expect the string from the start up to "no tiene clave pública", including version 0.0.8. That way, falling back to the NAS wording or dropping the version fails the case.